The read command's snapshot-name check accepts a name that contains a NUL byte if it otherwise looks valid, such as "todos", a NUL, then ".json". The file the system opens then differs from the name that was checked. Such names should be refused as an invalid file.

Today `is_readable_snapshot_name` rejects path separators, "..", the temp marker, a wrong domain prefix and a missing ".json" suffix. It works on a `std::string_view`, which can hold an embedded NUL. So "todos\0.json" (11 bytes) passes: it starts with the domain, ends in ".json" and has no separator or "..". When that name reaches the open call, it probably stops at the NUL. The file opened would then be "todos", which the check never approved. The fix is one more `find('\0')` test beside the separator tests. This keeps all name rules in this single function, and the read path keeps returning its existing "invalid file" outcome. Handling the NUL at the open site instead would split the rules.

The tests should cover the NUL name being refused as "invalid file" with no file touched. A bare "todos" is already refused by the suffix check, and a test should pin that down too.